The graphics interface codes (0 OpenGL, 1 Direct3D 8, 2 default, 3 Direct3D 9, 4 none recorded, 5 Direct3D 8 from the command line) appear as bare numbers in several places. Each place keeps its own translation, such as the registry's "GfxApiUsed" value and the config document's load-display line. Define each code's meaning and outputs once, so these places cannot drift apart, while every written value stays the same.

In this file, write_display_record runs run_opengl_probe when graphics_api is 0. It then records "GfxApiUsed" through a private gfx_api_used switch: 0 gives 1, 1 and 5 give 9, 3 gives 10, and everything else gives 0. That includes the default code 2, even though the config document loads vexadx9 for it. The config writer has a parallel switch for the load-display line, and the settings defaults and command line also use raw 2, 4, 0, 3 and 5. Nothing ties these tables together. I want one shared header, settings/graphics_api.h, with named codes such as kGraphicsApiOpenGL and a graphics_api_outputs lookup that returns both the registry value and the module line. Here the switch goes away, and the probe condition and dword both come from the shared header.

The mapping must be carried over exactly, including the odd 0 for code 2. Any code outside 0 to 5 must still yield 0 and no module line, because a saved file may hold any value. The config writer probably now adds the line break itself, so the table's lines likely lack one. Tests should pin, for each code 0 to 5 and an out-of-range one, the GfxApiUsed value, the load-display line and the blank line, and check that the OpenGL probe runs only for code 0.